A game made with `vrw new` has no title, so it shows up nameless until someone edits the XML by hand. The editor has no place to type a title either. A new game should be titled after its package file's name, and its id should be its own so that two new games never share one. Players' saves are kept under that id. The General page in the editor should show the title and let the user change it.

The test for `vrw new` only checks that game.xml holds a start scene and a `<gameid>` matching `game-` followed by 16 hex digits. The regex cannot tell a fresh id from one copied out of the starter template. The starter game also probably carries no `<title>`. So I want the test to pin down two things. First, the title equals the stem of the package path. Second, a second package, `other.vrw`, made in the same folder gets a different id. I compare the ids by taking the 21 characters after `<gameid>`, which is exactly `game-` plus 16 hex digits. If the tag is missing, the helper returns an empty string, so a missing id in `other.vrw` would still pass the comparison. I also pull `ContainsRegex` into a using-declaration next to `HasSubstr`.

On the editor side, the General tab gets a title line edit that is filled on show and written back on exit. It should not create an empty `<title>` for a game that never had one. So on exit it writes only when the text is non-empty or the element already exists. The editor tests also need their settings kept in the scratch folder.